When an xlsx save is cut short, the message the user gets mostly guesses "not enough space in the temporary folder or the save folder". The guess is often wrong. If the program runs out of file descriptors, the folder is removed, write permission is missing, or the disk is read-only or over quota, the user is still told the disk may be full. Each cause the system reports should be named as itself, together with the folder it concerns. Only a full disk should be called a full disk. A temporary folder that no longer exists should not stop a save.

Today `WhyNotWhole` takes the library's close result, an errno and the staging folder. It names the cause directly only when the close failed and errno is ENOSPC, EDQUOT, EFBIG or EIO. In every other case it returns the same guess: the content was incomplete, possibly from lack of space in the temporary folder or the save folder. It adds a file-size note when `getrlimit(RLIMIT_FSIZE)` reports a limit. So EMFILE, ENFILE, ENOENT, EACCES and EROFS all come out as a space problem. The message also never says which folder the error was about, only the staging path.

Two things cause this. The code ignores which library step failed, and it treats errno as meaningful only for a short list of disk errors. As I understand the library, it leaves the system's errno for a file it could not create or write. Creating a staged temporary part is a different step from creating or zipping the workbook file, and the lxw_error value already tells the two apart. That is enough to say "temporary folder" or "save folder" with confidence. Guessing should remain only for a part that no step saw fail.

I want the wording in one function that does not depend on libxlsxwriter: `NotWrittenWhole(CutShort where, int err, stage, folder)` in a new `sheet/write_failure.h`. `WhyNotWhole` then maps the close code to `CutShort::StagedPart` or `CutShort::File` and passes the folder of the written path. If nothing failed visibly, it can stat the folder and the file to catch one that was removed. I considered extending the errno list inside `WhyNotWhole` instead. The trouble is that a removed folder or a full disk cannot be produced reliably in a test. A pure function can be tested with each errno directly, which a real write cannot reach. It also keeps the `getrlimit` file-size wording in one place.

The messages each name their context. A missing folder, a permission problem, a full disk, a quota and a read-only disk each carry "（保存的文件夹“…”）" or "（临时文件夹“…”）". EMFILE and ENFILE are about the process and the system, not a folder, so they say "（已到允许的数目）". EFBIG names the byte limit. `CutShort::Unseen` keeps the old guess, which starts with the staging folder.

Descriptor exhaustion deserves real-write cases. With none left, even the temporary file cannot be opened, so the refusal only needs to contain "程序同时打开的文件太多". With one or two left, the failure comes later, at the workbook file or at a staged part, and the message must begin with the "工作簿没有完整写出：" head. I need a test fixture that lowers the descriptor limit to "n left" and restores it afterwards. I will scope it tightly around `WriteXlsx`, building the workbook first, so that building it does not use up descriptors. In all these cases the old book.xlsx must stay unchanged, which the existing before/after comparison already checks.

A TMPDIR pointing at a folder that does not exist should still let the book be written whole. The test sets TMPDIR to a missing path only around the write, then restores it or unsets it if it was unset, so other cases are not affected. I still need to confirm how staging picks its directory when TMPDIR is missing. The new direct test covers every errno row with fixed stage and folder strings, the EFBIG byte count under a 4096-byte limit, and the start of the Unseen guess.